Motion is measured on full-size decoded pictures, but the measure was tuned on smaller pictures. On a 1080p phone video it follows the ground's true speed noticeably worse than on the same video shrunk. Motion should be measured on pictures no longer than a set side, and they must still come out upright however the video was stored.

Today UprightFrames opens the file, reads frameCount and fps from the decoder, and takes only the display-matrix turn through rotationOf. It has no idea of the stored picture size, so measureMotion gets whatever size the decoder produces. The measure counts motion in rows, and a 1080p picture shrunk to about 450 rows follows the true speed three to six times closer. So I want to cap the measured pictures, which is why I pick an 800-pixel side for measureMotion. rotationOf already opens the stream. I'll turn it into readStreamFacts, which also stores the codec width and height in VideoFacts, so the file isn't opened a third time.

I'll shrink during decoding through the decoder's picture size instead of resizing each Image afterwards. The scaler already does that work, so it costs nothing extra. Whether decoder_ has a setPictureSize still needs a look. The size is computed on the stored dimensions before the turn, keeping the aspect ratio, rounded to even lengths and never below 2. If the longest side already fits, I do nothing, so pictures are never enlarged. An unknown size of 0 falls into the same case. A test should open a turned phone video, limit it to 80, and check that the first decoded picture comes out 80 by 60, which confirms both the shrink and the upright orientation.